The same large "busy" spinner is built by hand in many screens, including the library, guide, phone, newspaper, teacher and info web screens, each time with its own copy of the same setup. Those copies drift apart, for example in which margins they let flex. The goal is one shared way to make it, so every screen builds its spinner the same way while keeping its current frame, name and resizing behaviour.

The library helpers header declares addSpinner(View&, double y), which makes a 37×37 large ActivityIndicator at x 141.5, names it "indicator", sets all four flexible margins and adds it to root. The guide helpers have a second addSpinner(ViewController&) with the same setup at a fixed y of 265.5, named "myActivity". The phone code, the info web view, the image thumb grid and two teacher screens each build one inline. They differ only in parent view, frame, name and, for phone, a mask with just top and bottom flexing. I will rely on a single addSpinner(View&, Rect, name, mask) in common_views, with the mask defaulting to all four flexible margins. That lets me remove both local helpers instead of keeping them as thin wrappers.

Then I update this header: drop the addSpinner declaration, include common_views, and reword the comment so it no longer lists the spinner. Each caller now passes its old frame and name explicitly: 265 for newSource, 265.5 for the guide screens, and 40×40 for the teacher screens. Phone passes its narrower mask, and the phone wrapper has to qualify the call as yx::addSpinner because its own addSpinner hides the shared one. A test should check the name, the frame, that the spinner is large, and the default mask against an explicit mask.